When a picture material is larger than the biggest image we compute, the picture is squeezed into the part we compute instead of being stretched over the material's full size. The sign should show the corner of the full-size stretch, and huge sizes must not cost huge memory.

Right now renderPicture clamps the material's width and height to kMaxImageDots and then calls stretchAnd(picture, w, h). So the picture is scaled to the clamped size, not the real one. Below the limit that is right. Above it, the whole picture is squashed into the corner, and the sign no longer shows a piece of the picture at its true scale. The obvious fix is to stretch to m.width by m.height and crop afterwards. But that allocates an image of the full size, which could be enormous, and that is exactly what the clamp was there to avoid.

So I want stretchAnd to take the full target size plus the rectangle to compute, QRect(0, 0, w, h). It returns only that region, and its pixels match the same region of a full stretch. That means changing stretchAnd's signature and its other callers, which still need a look. The check for non-positive sizes moves ahead of the clamp and tests m.width and m.height directly. A test should pin down two things. First, a picture material wider or taller than kMaxImageDots shows the top-left region of the full-size stretch. Second, small materials render exactly as before.